The last-split code keeps a second table of "deferred" bounds for every child a parent prepared but did not solve. This table grows with each unsolved child, adds another lookup to every prepare, and needs its own Task constructor. Only solved outcomes should be cached, and unsolved children should be prepared afresh each time.

Right now `solve_promising_splits` ends by calling `LastSplit::defer` on both sides of every split in `order`. For any child still uncertain, `defer` stores its base objective and lower bound in `last_split_deferred`. `LastSplit::prepare` then checks that table after `last_split_outcomes`, and on a hit builds the task through the five-argument constructor, whose bounds are [lowerbound, base_objective]. The aim is to save the leaf-loss work when another parent prepares the same set. The cost is a table holding every unsolved child, a second hash probe on each prepare, and a constructor kept only for this path. I drop all of it: the `defer` loop, `defer` itself, the `Deferred` struct, the table and its line in `Graph::clear`, and the five-argument constructor.

The four-argument constructor then stands alone. I have it call `settle(optimum)` instead of writing the bounds by hand. I still need to check that `settle` sets both bounds and the guaranteed bound the way the old code did. Tests should pin down that a second parent of the same capture set still gets identical bounds from solved outcomes alone. The comment in the depth-three test needs updating to match.